Today the GPU is treated as just another kernel path beside the CPU paths. So "which device" and "which CPU kernel" are mixed together in the search API, the run report and the MPI program. The MPI program has to catch a GPU choice by hand and either swap in the widest CPU path or refuse it. Where the search runs should instead be expressed as a device plus a CPU path. The default should be the programs' own choice, and a GPU asked for should be refused consistently where only processors are supported.

Right now `search<Ratio>` and `FriendlyNumbers` take a `KernelPath`, and `FriendlyNumbers` defaults it to `fastest_path()`. Inside `search`, `KernelPath::gpu` sends the call to `search_on_gpu`; every other value goes through `on_path` to a CPU kernel. The MPI driver's `paths_chosen_everywhere` reads the environment and then re-checks `FRIENDLY_KERNELS` itself. When a GPU was picked by default it falls back to `fastest_path()`, and when the user asked for one it refuses with "runs on the processors' paths only". The root problem is that one enum carries two questions: which device, and which CPU kernel.

I'd rather split it into a small `Placement` with a `device` and a `path`, in its own `search/placement.hpp`, than keep adding special cases for `gpu` inside the enum. `search` will then test `placement.device == Device::gpu` and otherwise hand `placement.path` to `on_path`. The default becomes `default_placement()`, the programs' own choice. The GPU tests ask for `default_placement(true)`. The CPU reference search still passes `fastest_path()`, so probably some conversion from a path to a CPU placement has to exist, which I need to check. `read_environment` grows a program-name argument so that the processors-only refusal lives in one place. `RunReport` stores a placement instead of a path, and `run_report` takes one. The GPU test fixture checks `gpu_available()` instead of `path_available(KernelPath::gpu)`.

For edge cases, an empty `FRIENDLY_KERNELS` on the MPI program must still pick a CPU path silently, while an explicit `gpu` must be refused on every rank through the existing `MPI_Allreduce`. Tests should pin down that the GPU placement prints the same lines as the CPU search, in row order, with equal pair counts. The report should show the device only where the search really ran on the GPU.